CStr of a Single or Double whose value sits exactly halfway at its last printed digit gives a result that differs from VB. VB rounds such ties away from zero, e.g. 654322.25 prints as 654322.3. Text shown to users and compared in data must match what VB produced, so these ties need to round the same way.

CStr writes a Single with 7 significant digits and a Double with 15, in the current locale. The existing cases show this with 0.1 + 0.2 → "0,3" and 1.0 / 3 → "0,333333333333333". The digits probably come from a standard fixed-precision formatter. That kind of formatter rounds an exactly representable tie to even, so 1234566.5f would come out as 1234566 instead of VB's 1234567. I still need to look at how the conversion produces its digits. The fix I want is to get the exact decimal expansion, or enough extra digits, and round the text myself, half away from zero. Nudging the value by an epsilon is not a good idea: it can push a value that lies just below a tie over it.

The tests should pin several cases in both the Italian and the invariant locale. A positive and a negative tie in a Single. A tie that carries into the integer part and so drops the decimal separator. A Double tie at the 15th digit, 123456789012344.5. A value past a tie, 654322.3125, that must still round down. A short exact value, -0.125, that must stay untouched.